The maintenance plug-in handles sending, time and light commands, but none of the dynamic-zone commands. These are sending dynamic programs, sending or deleting all dynamic area data, Class 2 dynamic properties, updating a page, sending dots, and deleting a Class 2 area or page. They need to work from the main window, with the same checks and feedback as other sends.

Today TMaintenancePlugin::Run switches on MainCommand and routes sending, time, light and the multi-select dialog to TMainCommands or the dialogs. The dynamic-zone menu and button handlers have no MainCommand values and no handler, so these actions do nothing through the plug-in. I am adding eight enum values and a TDynamicCommands member to the plug-in. The member is built after m_commands and takes the window and m_commands, so it can reuse TargetScreen, RunPattern and the program-send checks. The member must be declared after m_commands, because it is initialised from it. Each new case in Run forwards to one method. SendDynamic and DeleteAllDynamic share SendDynamicAreaData and differ only in the deleteAll flag.

For the dynamic program send, I am splitting SendPrograms so that its tick, blank-program and overlap checks live in CheckProgramSend, which returns -1 on refusal. That way the checks are not duplicated. Dynamic area data should run without the "Sending Program..." and "Completed data converting!" statuses and without setting SlotPreparing. So RunPattern gets a Quiet step level, and an existing NoSendingText level probably skips only the first status. Tests should pin down that each command maps to the right method and flag, that refusals stop early with the right prompt, and that a Quiet request leaves the slot state and status text untouched.